The test helper that creates a scratch directory depends on the POSIX-only mkdtemp, so the test support code will not build where unistd.h is missing. It should create a fresh directory with a unique name, readable and writable only by its owner, using only portable facilities, and still report failure clearly.

Right now TempDir fills a "fendrake-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. That call is the only reason this file includes unistd.h. The rest of the project is moving off POSIX calls toward portable ones, probably so it can build on more platforms, and this helper is one of the places still holding on. Using a process id in the name, as the old ini fixture did, would bring the POSIX dependency back and still allow collisions. So I will build names from std::random_device and let fs::create_directory decide. It returns false when the name is already taken, which gives the same "make it new or try again" claim that mkdtemp has.

I will give up after 100 attempts and throw the same runtime_error message as before. mkdtemp creates the directory as owner-only, so I will reset permissions to owner_all with the replace option to keep that behaviour. One difference: create_directory throws filesystem_error on real failures, such as a missing temp root, where the old code threw runtime_error. Callers probably do not care which one, but it is worth checking. The destructor should be looked at to confirm it no longer needs anything from unistd.h. A test should check that two TempDirs get different paths that both exist, that each has owner_all permissions, and that each is gone after destruction.